The code still relies on Qt APIs that are deprecated and on their way out, such as qAsConst, QVariant::type(), and the hand-written test main. These produce deprecation warnings and will block building against newer Qt. The sources should build cleanly with current Qt and behave as before.

In this file, Dizctl::set iterates request.edits and Dizctl::runSessions iterates request.ports through qAsConst. That exists only to stop range-for from detaching the implicitly shared QStringList. Qt deprecates qAsConst in favour of std::as_const from <utility>, which does the same thing: it takes a non-const container and hands back a const reference. So I swap the call and include <utility> explicitly rather than counting on a Qt header to pull it in. Nothing else in the loops changes, so the edit order, the "Nothing was saved." problem on a failed apply, and the session creation per port all stay the same.

The same sweep covers the other files: qAsConst across the sources and tests, QVariant::type() replaced by userType() against QMetaType, an explicit qBound, and the soak test moved to initMain with QTEST_MAIN. Existing tests should keep passing unchanged. A deprecation-warnings-as-errors build would confirm nothing is left over.